The settings band gives no sign of which sections have unsaved edits, and a failed write to the ini file goes unreported. Users want each section (hotkeys, resizing, screenshots) to show its own unsaved marker, with Save enabled only while something is pending. A write failure should report which key could not be saved.

Today Settings has Readini, Writeini, Button5Click and several per-control handlers such as EnableResizingAtStartClick and FiledirChange, all working through Form1. Nothing tracks which section was edited. I'll group the band into three sections, Hotkeys, Resizing and Screenshots, matching Image1, Image2 and Image4, the markers in the form. Every change handler then calls one markChanged(Section), which shows that marker and enables Button5. I prefer this to each handler toggling widgets itself. A marker lookup and a hideMarkers helper keep the mapping to labels in one place. anyUnsaved must read the real state, so it stays true while the window is hidden; checking isVisible on the labels would wrongly return false.

Writeini will throw std::runtime_error carrying the text meant for the user. Keys written before the failing one stay written, so on a throw the markers should probably stay shown. An eventFilter will catch edits in the watched widgets, and each handler in Form1 still needs a look to wire the markChanged calls. Tests should cover the marker per section, the Button5 state, anyUnsaved while hidden, and a failed write keeping the markers up.